The command-line runner analyses only one input data file per invocation. It always echoes the values it reads to standard error, and it writes nothing but the report, plot and message files. Users want to pass several problems in one call, optionally analysed in parallel, and to silence the trace. They also want the results as JSON or as CSV tables for downstream tools.

Today RunnerOptions holds a single problemFile, and the default action is kRunProblem. The other fields are the names directory, the report, plot and message file overrides, the label and the preparer. Nothing in the struct can express several inputs, a quiet run, a degree of parallelism or any extra output format. So I am turning the input into a vector, problemFiles, and renaming the action to kRunProblems to match. I am adding jsonFile and csvDirectory, both blank by default so that nothing new is written unless asked, plus a quiet flag and a jobs count that defaults to 1.

The option parser has to enforce some limits. The report, plot, message and JSON paths make sense only for one problem, while the CSV directory works for many. jobs must be a whole number from 1 to the cap of 64. The main loop has to spread problems over worker threads and still print summaries in command-line order. Tests should pin down the rejection of bad jobs values, the error when single-file options are combined with several problems, and the ordered output.